When the paper tray runs empty between pages, for example while the printer is still warming up, a print run ends as failed without asking the user anything. A real printer only notices an empty tray when it feeds the next sheet. The run should then ask for paper, just as it does for faults, and carry on once paper is put back. The simulator should behave the same way.

Right now `PrintJob::readyWait` calls `printer::startPage` and then queries the printer state. If that reports `NoPaper`, it ends the job as `Failed` and stops, and the user never gets the paper question. The simulator hides the problem because "paper out" in the control file sets `m_paperOut` at once, even between pages, so the ready check catches it early and the question gets asked. With a real printer, which only finds the empty tray at the next feed, the silent failure path is the one that actually runs. I want to drop that early exit and let the paper wait after `startPage` handle it, since that already asks about a fault.

For the simulator I'm adding an empty-tray flag. It turns into paper-out when `startPage` runs. "paper out" sets paper-out directly only while a page is open; otherwise it sets the tray flag. "paper in" and `clearFaults` clear both flags, and the state report shows "out" for either. Some tests rely on "paper out" showing at once between pages. Those switch to "fault" or open a page first. The CLI test warms up for 3000 ms, sends "paper out" while the "Aufwärmen" text is showing, expects the paper question, sends "paper in", and expects success. That adds a page, so the later page counts each go up by one.